The game still has no single place that knows where its data lives. It cannot turn a data path and the program's default folder into the roots it needs: the scenario tree, the application folder beside the data file, and the plug-ins folder. So every kind of resource path has to be worked out by hand, each time. Config, items, NPCs, player tables, portraits, pictures, maps, event definitions, movies, music and sounds should each be found through one call. That call should apply the right extension and give back a normalised path. Sounds should come back relative to the program's folder, the way the sound player opens them.

Right now this file only has the low-level path helpers: NormalizePath, the splitting helpers and ApplyExtensionRule. That rule adds an extension unless the name already has one, or has a "." fourth from the end. Nothing records the data path or the default folder, so no root exists to build a resource path from. The header is getting a documented set of roots and resource-path functions, and this file has to implement them against those helpers.

I'll keep the roots in a function-local static, a small struct reached through Roots(). That gives one initialisation point, SetDataRootsFrom, with no static-initialisation-order worries. Passing the roots into every call would also work, but then each caller would have to carry state it doesn't care about. The scenario root is the data path plus "/" only when the data path has no "." in it, meaning a folder tree. A packed data file gets an empty root, because its entries are addressed without one. For the application root I split the data path. If the folder part has its own root (a drive letter or a leading slash), I use it as is. Otherwise it hangs below the default folder. The plug-in root is the default folder plus "Plugins/". Each non-empty root must end in "/". WithTrailingSlash handles the absolute case. In the relative case, base plus folder already ends in a slash when the folder part is empty, and I add one when it doesn't. I'm not certain what SplitPath leaves at the end of the folder part, so that last check stays.

I could expose one generic "folder plus name" builder and let callers pass "Items/" or "Maps/" themselves. I'd rather have one named function per resource. That way the folder names and extensions (".pct", ".cma", ".cet", ".aiff") live in one place and can't drift between callers. Two private helpers carry the shared work. ScenarioPath handles scenario resources. MediaPath chooses the plug-in's folder when a plug-in name is given and the application root otherwise, and normalises both the relative part and the final path. Plain pictures, stamps and ground pictures get no extension added, as the header states.

Sounds are the awkward case. The sound player wants a path relative to the program's folder. So after building the full path I cut the default folder from the front, but only when the path actually starts with it. A sound in an absolute application folder somewhere else stays whole. For that prefix test to be fair, I keep the default folder normalised the same way as the built path. StartsWith comes from the shell's string utilities, so that header gets included here.

For edge cases: the folder-only functions pass no name and no extension, and I skip ApplyExtensionRule when the extension is empty, so it never runs on their empty name. IsAbsolutePath treats both '/' and '\\' as roots, along with a second-character ':'. A default folder given with or without a trailing slash should give the same roots. Callers that assemble these paths today probably need moving over to the new functions, and whatever starts the game must call SetDataRootsFrom before any path is asked for. Both still need a look across the project.

A test should check several things. A folder data path gives a "/"-terminated scenario root, and a dotted data path gives an empty one. Relative and absolute data paths give the expected application roots. A plug-in name redirects media under "Plugins/<name>/". Extensions follow the rule, for example "foo" becomes "foo.pct" but "foo.pct" stays unchanged. Sound paths lose the default-folder prefix only when they are inside it.